The check that the machine and scalar lane forms agree does not yet cover the whole-step result. That result now comes from a four-lane form, so the test should confirm it gives the scalar bytes and leaves the fourth byte zero.

Today the lane test loops over x, y, w and d. For each case it compares MachineLanes against ScalarLanes on the nearest bytes and, with d in the message, on the truncated bytes. The whole-step result is never compared. The chroma steps now carry w and oneMinusW as four lanes, with the fourth set to 0.0f. So the machine form probably works on four lanes at once, and a stray value in the fourth lane would land in the top byte of a packed colour without this test noticing.

I am adding two assertions next to the nearest check, since neither depends on d. The first is that machine.whole equals scalar.whole. The second is that machine.whole equals machine.nearest masked with 0xFFFFFF, which pins the same low three bytes and a zero fourth byte. I keep the x, y and w messages so a failing case can be found.